A tile cache miss currently costs PostgreSQL more round trips than it needs. Each tile request runs one statement inside a transaction. BEGIN already goes out in the same pipeline as that statement, but COMMIT still goes out on its own afterwards, which means one extra network round trip on every miss. Handlers that know their statement is the last one in the transaction should be able to say so through the session's `execute_last`, so that COMMIT rides along with it. Statement errors and commit errors must still be reported separately, each where it actually happened. The connection must come back to the pool clean.

Today the session's `execute` acquires a connection, translates the SQL and calls `connection::run`. On the first statement it passes `begin_first`, which puts the connection into pipeline mode, queues BEGIN, queues the statement, syncs, and reads everything back in one round trip. `commit()` later sends COMMIT through `run_simple` with the control timeout. That is a second, separate round trip. The tile handlers (xyz, bbox, central tile info) each run exactly one statement per transaction, so that trailing COMMIT is pure latency on every miss.

My plan is to let `run` also append COMMIT to the same pipeline, behind a `commit_after` flag. Pipeline mode is entered if either flag is set. COMMIT is queued after the statement and before `PQpipelineSync`, and a failed send marks the connection broken like the other sends do. `read_results` then has to take the COMMIT's result off the end of the list before the existing loop decides what is data and what is an error. Otherwise COMMIT's command-complete result, or its error, would be mixed in with the statement's. I will pop the last result when `commit_last` is set and the list isn't empty.

The question is what to do when COMMIT fails. A deferred unique constraint or a serialization failure shows up only at COMMIT, yet the statement itself succeeded and produced a result. Throwing from `execute_last` would tell the caller the statement failed, which isn't true, and it would bypass the normal commit path in `db_transaction`. So I will store the failure in an optional `error` (message plus SQLSTATE) on the connection and expose it via `take_commit_failure`. The session remembers in `m_commit_sent` that COMMIT already went out. Its `commit()` then only clears the flags and rethrows the stored failure, without sending anything. `rollback()` also clears `m_commit_sent`. The stored failure is reset at the start of every `run`, so a stale one can't leak into a later transaction.

The edge cases are these. If the statement itself fails, the pipeline aborts and COMMIT comes back skipped rather than as an error. In that case I record nothing and let the statement's own error surface as it does now. Rollback's `clean` then takes care of the transaction state. A cancelled wait leaves `m_busy` set as before, and `clean` has to drain the pipeline, COMMIT result included. I should check that `clean` handles a pipeline holding three queries and not two. If a handler calls `execute_last` and then another `execute`, it would be running outside any transaction on a connection that still thinks it is in one. Callers should not do that, and the tile handlers don't. Probably only `PGRES_FATAL_ERROR`, `PGRES_BAD_RESPONSE` and `PGRES_NONFATAL_ERROR` count as a COMMIT failure.

Other pieces follow from this. `session` needs a virtual `execute_last`, and the counting wrapper in the tests has to forward it. The three tile handlers switch to `execute_last`. The miss benchmark's direct baseline should send the same BEGIN/statement/COMMIT pipeline so that its overhead figures stay comparable. I will fold the body of `execute` into a private `run(sql, p, commit_after)` that both public methods call.

The tests should be parameterised over outcomes, using a scratch table with a deferred unique constraint so that duplicates fail only at COMMIT. For each case they should check the following. The statement's SQLSTATE is reported by `execute_last` when the statement fails. The commit's SQLSTATE is reported by `commit()` when only COMMIT fails. On success the rows are already visible before `commit()` is awaited. The final row count is right after rollback and close. The same backend pid serves the next session and sees no leftover transaction.